A template can only build one command line from the current parameters. With --each, every parameter should get its own run: the dialog and the template check should build one line per parameter, each from the template as written and the inputs as they stand. Today nothing outside the factory can rebuild those lines.

Right now TStringFactory::LoadTemplate picks the lead-byte rule inline. It uses DoubleByteCharset when the locale has ASCII trail bytes and SingleBytes otherwise, then scans the expanded template line once. Each input yields only its current string. To build a line per parameter, the --each code (TEachRuns) has to rescan the template line for each run, and it must use the same rule the factory used. It also needs each input's value in a form it can reuse across runs. So I am moving the rule choice into a public ScanRule(), which LoadTemplate now calls too, so the two cannot drift apart.

I am also adding RunValues(). It mirrors NewInputs(): one value per owned input, in definition order, with back-references not repeated. This keeps the values in the same order as the inputs the runs refer to. TStringizableInput gets a virtual RunValue() that defaults to the typed value, so by default every run gets the same value. Subclasses can override it where a run should see something else.

Callers read the widgets once through RunValues() and let the core expand each run. The main form does this for printing and for the batch window, and the template check does it when run with --each. Tests should pin down that the line scanned under the new rule matches the old one for both charset kinds. They should also check that RunValues() is ordered like NewInputs().